Each time the CLI reads the device, it keeps a new backup, even when nothing on the device has changed. Repeated reads fill the backup folder with identical copies that push older, different backups out of the set of newest kept. A read of an unchanged device should keep no new copy. It should tell the user which existing backup already holds those settings.

Today keepReadBackup only returns early when the received record lacks a file setting. Otherwise it always calls keepBackup with Backups::AfterRead. So a read right after restoring a backup, or any repeated read, adds another identical file. Because only the newest backups are kept, those copies can displace older, distinct ones. I'll find the newest backup for this station in the backup folder. The station is callsign and SSID, with "unknown" when the callsign is blank. I'll read that backup aside and compare it with the received record. If it has every file setting and SettingsFile::differences reports nothing, I'll skip keeping a backup and add a status line naming that backup's path. I check only the newest backup, not every one, because a match with an older backup would still leave the newest one different from the device. With no backup folder configured, nothing is kept at all.

In the existing readKeepsABackup test, after the device is restored from a backup with --no-backup, I'll read again. The test should pin three things: the exit code is 0, stderr contains the "settings are those of the backup … no new backup kept" message with that backup's path, and the list of backup names is unchanged.